Several watchdog and state-recovery test files each define their own identical copy of a message sink that records printed lines, and two of them also carry identical fake journal locks that log "unlock" when they are released. Keeping these copies in step by hand is tedious and easy to get wrong. Each of these test doubles should be defined once and shared by every test that needs it.

In this recovery-on-request test, RecordingSink is a local struct that overrides write_line and appends to a lines vector. FakeSystem also nests a FakeLock derived from JournalLock that takes a reference to the events vector, cannot be copied, and pushes "unlock" from its destructor. The monitor, recovery and recovery-plan tests define the same sink word for word, and the state-recovery test defines the same lock. I plan to move the sink into a support header as test::RecordingSink and the lock into a second header as test::RecordingJournalLock. Each test then includes what it uses and brings the sink in with a using-declaration, so the existing uses of RecordingSink stay as they are. The lock_journal seam builds a test::RecordingJournalLock from events.

The behaviour has to match exactly. The sink stores every line in order, and the lock logs "unlock" once, when it is destroyed, which the event-order assertions depend on. The shared lock also needs to stay non-copyable. Nothing the tests assert should change, so the proof is that every test still passes unchanged. I also need to check that the test build includes the support directory.